A sweep memory counts as read as soon as the generator sends any reply for it, even one that is cut short, garbled or shifted by a missing or extra character. Writing such a memory back would give the generator a step time or a repeat flag it never reported. A memory should count as read only when the reply is complete and well formed.

Today heldSweep copies the five received texts (start, end, step, step time, repeat) out of Globals. As far as the header comment on SweepInput::read says, one reply fills all five values, so the memory is treated as read for that opening. writableSweep then lets a read memory be written back. Nothing checks the shape of what arrived. A short or shifted reply still fills the fields as far as it goes, and that partial data could be sent to the generator as if it had reported it.

I'll add isFullReply, which takes the held texts and requires every field to be pure ASCII digits at its exact width. Frequencies must have 11 digits, step time 5 and the flag 2. I'll use exact-width digit checks rather than parsing to numbers, because a shifted reply can still parse. The fields keep showing whatever arrived. Where read gets set from the reply, it now needs this check too; that call site still needs a look, and the header comment on read needs updating. Tests should cover a well-formed reply, a reply missing one character, one with an extra character, and one with a non-digit. Each of the bad replies must leave the memory unwritable unless the user enters every value.